File operations across the codebase report failure in several different ways. Some return `std::optional<Error>`, where an empty value means success. Some return `bool` and keep a raw error code on the side. Others store an optional error in a result struct. Callers have to learn each convention, and "no error" reads backwards at the call site. Opening, writing and committing output files, opening input files and mapped files should all report success or failure in one uniform way. That way callers can check the result the same way everywhere, and the reason for a failure is always there when one happens.

Today `OutputFile::open` and `OutputFile::commit` return `std::optional<Error>`, and the class keeps the first failure in `failure_`. `fail()` sets it only when it is empty. `write_at` and `read_at` return early once it is set. `commit()` returns whatever was kept. Callers such as `LevelFile` copy that optional and test `!failure_`, which reads backwards. `InputFile::open` works differently: it returns `bool` and keeps `open_error_` as a bare `std::error_code`, so the path and wording are lost.

The project already has a status type. It is built by default for success, answers `ok()`, gives the failure through `error()`, and an `Error` or `system_error(...)` can be returned as one. So I am swapping `std::optional<Error>` for `Status` instead of wrapping optionals further. The logic in this file stays the same. `status_ = {}` replaces the reset. `fail()` keeps only the first failure, and only while `status_.ok()`. `commit()` still fails with `bad_file_descriptor` when there is no file. After `commit()`, `committed_` is `status_.ok()`, and a repeat commit after a successful one returns `{}`. The early returns from `open` that already produce `system_error(...)` keep working because that value converts.

The other places have to follow. The header's `failed()` becomes `!status_.ok()`. `LevelFile` needs a `status()` accessor and must read `status_.error().code` for the permission-denied mapping. `PngFile`, `MappedFile` and the result structs (`Unpacked`, `RepairResult`, `LevelCheck`, `LevelFileInfo`) change their types. `InputFile::open` should now return "cannot read" with the path. `ConfigFileLines::open` forwards that status, but its "False when…" comment probably still needs a look.

Tests should pin down several things. The first write error is the one `commit()` reports. Nothing is put in place after a failure. A second commit repeats the answer. An empty path or one containing a NUL byte is refused at open. Permission denied still maps to `kNoAccessToOutput`.